When `kelvor convert` is given a feed too large to fit in memory, for example a JSON feed with a single huge `content_text`, the tool dies on an uncaught allocation failure and aborts. It prints no useful message and exits with an abort status. It should instead fail like any other unreadable source: exit code 1, nothing on stdout, and on stderr the usual load-error line, with error code 0x8007000E and the reason 内存不足. Scripts and the worker then see an ordinary, explainable failure rather than a crash.

The test helper `tool` builds a shell command from the quoted tool path and its quoted arguments. It redirects stdout and stderr into files in a temp dir and reports the exit code and both streams. Nothing in it bounds the child's resources, so I cannot drive the tool into running out of memory without building a feed large enough to exhaust the real machine. In the tool itself, `runConvert` catches only `xml::DomError`. `convertFeedSource` has no handler either, so a `std::bad_alloc` thrown while reading or converting a big feed escapes to `terminate` and the process aborts.

The fix on the tool side catches `std::bad_alloc` in two places. `convertFeedSource` turns it into the task's error text. `runConvert` is a backstop for a `std::bad_alloc` thrown outside that call. Both build the message through the existing load-error formatter with the out-of-memory code, so the text looks like every other load error and needs no new wording. The download-task path gets the same treatment: a stamp-and-save or favorites import that runs out of memory should now report the memory error instead of a generic save failure or silent success.

For the test, I give `tool` an optional `limitKb` parameter. When it is set, the command is prefixed with `ulimit -v` in the same shell. The helper already goes through a shell command, so this is the smallest way to cap the child's address space. It needs no fork handling or `setrlimit` in the test process, and existing callers are unaffected because the default is 0. Address-space limits do not work under ASan or TSan, which reserve far more virtual memory than any sane cap. The test skips itself when either sanitizer macro is defined.

The limit needs a guard, or the test could pass for the wrong reason. With 128 MB the tool must still start and convert a trivial JSON feed with exit 0. Only then do I run the big case: a feed whose one item carries 48 MB of text. The raw bytes, the parser's copy and the converted output together cannot fit in the limit. The test pins down exit code 1 (not an abort signal, and the message says so), empty stdout, and the exact stderr line with 0x8007000E and 内存不足. Since `convert` probably has an empty source URL, the line should end right after the reason.

While I'm in this file I also reflow the long category string in the search test onto its own indented lines. Its content stays identical, so that test's behaviour does not change.